A memo with a frame line on its top edge can print its text hard against that line. With some fonts, sizes and output resolutions the first ink of the text, such as the accents on capitals or the top strokes of Chinese characters, runs into the line. The text then reads as struck through or glued to the frame. The text should always stay clear of a top frame, with at least one row of device pixels between the line and the text. This should hold for Latin and CJK fonts at the usual point sizes and at screen and print resolutions alike.

A memo framed on top draws its frame line along the upper edge and lays its text out from that same edge. Whether the two touch depends on how much room the font leaves above its glyphs and on how the layout rounds to the device. Accented capitals like Á, É, Î and Å, and tall Chinese glyphs, sit close to the top of the font's ascent. At some sizes and resolutions nothing separates them from a line drawn on the boundary. The renderer's handling of the top inset and of the frame line's width still needs a look. Probably the fix belongs there, keeping the text box clear of the line by at least one device pixel, and not in any per-font adjustment.

I want a test that checks the result in pixels and not in layout numbers, since the complaint is about what shows. I render a memo 180 by 40 units at 10,10 with frameTyp set to FrameSide::Top into a white QImage. I set up units with PageRenderer::beginUnits at the given dpi and draw with PageRenderer::drawObject. The image is 60 units tall scaled by dpi/96, and four times that wide.

Then I scan rows. The first inked row is the frame line, and I skip every row that is still inked. Then I count the clear rows down to the next ink. I only test columns from 14 to 186 units, scaled, so the memo's sides, if anything drew there, don't count. A pixel counts as ink when its gray is below 200, so light antialiasing still registers as touching. The test must also fail if the text never appears below the line, because text merged into the line would leave no second run of ink.

The data rows cross 96, 150 and 300 dpi with Arial and 宋体 at 9, 10, 12 and 16 points. Each combination runs with a Chinese string and an accented Latin string that also has descenders. Rounding and font metrics differ enough across these that one passing case proves little. The check is one clear row at least, the smallest gap that still reads as separate.